Saving settings behaves differently per platform: each build repeats its own check that values fit on one line, in a different order from the other checks, and the header promises that readers always see a multi-key save as all-or-nothing, which the registry cannot guarantee. Saving should validate identically everywhere and be documented truthfully.

Today each platform file defines both SaveSetting and SaveSettings. Both loop over the values and reject any containing '\r' or '\n' with kInvalidArgument. In the file-based build, though, the empty-folder_ check runs first, so a bad value with no home folder fails with kPathNotFound, while the registry build would report kInvalidArgument. SaveSetting is also the same one-line forwarder in both. I want the public entry points and the validation to live once in the shared source. Each platform then supplies only a private Write that does its own storage work. A shared validation helper called from each platform would leave the duplicated entry points and still let the ordering drift.

The header comment also needs to be honest. The file store replaces the file in one step, so a reader sees all of the keys or none. The registry sets values one at a time, so a write cut short leaves a prefix in the given order. A key given twice should end with its last value. Tests should check that a value with CR or LF gives kInvalidArgument on every platform, including the no-home-folder case, and writes nothing. They should also cover the last-wins rule for a repeated key.